The remote file list misleads in three ways. An empty file shows a blank Size cell, so it cannot be told apart from a folder or a size the server never gave. Clicking a column header sorts the shown texts, so sizes and dates come out in text order rather than by value, and folders are mixed in with files. When a listing comes back incomplete, the status bar shows folder, file and byte counts with no warning that they are partial. Empty files should read "0 B", sorting should follow the real values with folders first, and a partial listing should be flagged.

Today the Size column comes straight from FormatSizeText(m_nSize) in two places: the row source's Text for column 2, and SetColumns, which fills rows one by one. Judging by how the other size texts are being treated, that formatter yields a blank for zero, so an empty file and a folder look the same. I want one small helper that both paths call. It returns "0 B" only when the size is zero and the record is not a directory, and otherwise defers to FormatSizeText. That way a folder's cell stays blank and anything else the formatter already blanks is left alone. Checking m_nDirectory matters, because a folder's zero size would otherwise start reading "0 B" as well.

For sorting, the row source does not override SortOrder, so it gets the base IListRowSource behaviour. The model's SortedOrder then falls back to NaturalCompare over the cell texts. That is fine for names, but wrong for sizes and times. The records are already in m_vListing, so the source should order the positions from the records themselves and leave the work to SortListingRows, which puts folders first, compares names naturally, and compares sizes and times by value. Sorting on the formatted text instead would mean parsing "KB"/"MB" strings and locale-dependent dates back into numbers, which is fragile and throws away data we already hold.

The override has to honour the same liveness rules as Text and the name match. If the connection is gone (the weak pointer fails to lock), or m_nGeneration no longer equals m_nShown, the positions refer to a listing that is no longer there. In that case, and also if any position is past the end of m_vListing, I fall back to the base SortOrder rather than index into the wrong records. The model already checks that the returned order has the right size before it uses it, so the fallback stays consistent with that check.

For the incomplete listing, ShowListing sets panes 1 to 3 from the counts of what arrived. I add a note in the listing-note pane whenever m_fListingCutShort is set, and I clear that pane otherwise. Clearing matters: the note has to last only until the next listing, or a complete folder would inherit the warning from the one before. The flag is probably set where the listing is fetched, and the pane index and text probably live with the status bar code. I still need to check that both exist and that Refresh goes through ShowListing, so the note is updated there too.

Tests should pin down several things. A zero-byte file shows "0 B" in both the source-backed and the row-by-row paths, while a folder shows blank. Sorting by Size puts 9 bytes before 10 KB, and a descending sort keeps its meaning. Folders lead when sorting by name. A sort requested after the listing changed falls back without touching the wrong records. The cut-short note appears for a partial listing and disappears on the next full one.